In the hourly-rate management dialog, adding something leaves the selection in the wrong place. After I add a rate, or add an exception under a rate, the new entry is not the selected node, so Properties, Delete and the other commands do not apply to it. I have to click it first. What I add should become the selected node at once, with the commands that fit it enabled. That should hold whether nothing was selected before or the list already had a rate selected.

Today the tree in CDlgModHourlyRate follows the hourly-rate list through its CListLeanObserver callbacks, such as OnItemInserted. Inserting a node does not move the selection onto it. When no node is selected, a new rate stays unselected. When a rate is selected and an exception is added under it, the selection stays on the rate. Either way the enabled state of the menu and toolbar commands still describes the old selection, not the new entry. The favourites dialog and the person picker have the same gap, so the same behaviour probably needs fixing there as well.

My plan is to give the dialog a private SelectAdded(HTREEITEM) helper. It selects the node and refreshes command state, so the commands are right at once and not only after the next click. A rate node can already be found with FindRateItem, but an exception node has no lookup yet. I'll add FindExceptionItem(rateId, exceptionId), which walks the rate's children, so that after an add the code can locate the node it just created. I prefer selecting after the add completes over selecting inside OnItemInserted. Insertions also happen during undo, redo and FillTree, and a selection jump there would be unwanted. Still, I need to check how the add paths reach the tree.

The test covers both cases. It adds a rate with nothing selected and expects "Week-end (0.00)" to be selected, with Properties, Delete and AddException enabled. It then selects "Nuit (60.00 EUR)", adds an exception through the sheet and expects "  Lu - Ve (0.00 EUR)" to be selected. There, Properties and MoveUp are enabled, while MoveDown and AddException are not. Each case undoes its add, so the dialog data is back as it started before the next case runs.